Other parts of the program cannot tell which template file a new document will be built from. The fallback to "VM517_3.dat" when no template exists for the current model and band is buried inside NewData. Callers need that answer so they do not copy the fallback rule.

Today NewData builds the model's template path with TemplatePath. If that file exists it calls LoadTemplate on it. Otherwise it passes the hard-coded templateFolder + "/VM517_3.dat" to LoadDefaultTemplate. Only NewData knows that choice. Any other code that wants to show or check the template in use would have to repeat both the existence test and the fallback name, and the two copies could drift apart. I will add a const query on Workspace that returns the model's template path if the file exists, and the VM517_3.dat path otherwise.

NewData will use that query for its fallback branch. Its early LoadTemplate branch stays as it is, so behaviour does not change; the existence check just runs a second time on the fallback path. The header needs the new declaration, with a comment that it names the file NewData loads. A test should pin down both outcomes: the model/band path when that file is present, and folder/VM517_3.dat when it is missing. It should also confirm that NewData still loads the same files as before.